The embedded demo server module prepares the program folder and also creates the demo's accounting store, so it depends on the payments code. The server should stay free of accounting. A fresh folder still needs servers, Pelk.ini and the accounting store, and tests need the same folder.

Today localserver::PrepararCarpeta installs the server, creates the OrvantaOne and Agencia02 servers and, when Pelk.ini is missing, writes it. It also records CONTA_DB/DB_PATH and calls conta::CrearConta, which pulls payments/conta.h into the server. I am moving the accounting step up into the app layer. PrepararCarpeta now only returns true when it has just written Pelk.ini. A function in app/carpeta.h, orv::PrepararCarpetaDemo, probably calls it and adds the conta store on that signal. SubMain takes the preparation as a callback, so the core startup no longer includes localserver/server.h.

This test fixture has to use the app-level function. Otherwise its fresh temporary folder gets the servers and Pelk.ini but no accounting store, and any posting in a test would fail on the missing store. A fixture test should check that a new folder ends up with Pelk.ini pointing at conta and the store created. It should also check that a second preparation leaves an existing Pelk.ini alone.